The channel editing window shows its caption and its three buttons ("Channel Information", "CH &Up", "CH &Dn", "CH &Del") as fixed literals, so a translation cannot reach them. The wanted outcome is that these texts can be translated like the rest of the interface, so the window reads correctly in a localized build.

Right now ChannelWindow sets its title with QStringLiteral("Channel Information"), and the makeButton helper receives QStringLiteral captions for the up, down and delete buttons. A QStringLiteral is a plain string that lupdate never extracts and no translator is consulted at run time, so these texts stay English whatever language is loaded. The window is a ChildWindow, which is probably a QObject subclass with Q_OBJECT (worth confirming), so tr() is available and gives the natural context "ChannelWindow". I'll wrap each of the four strings in tr(). The same is being done in ModelWindow, the message headers and MainWindow's menu and tool tables.

The object names ("frmCHEdit", "Cmd1UP", "Cmd1Down", "Cmd1Canel") are identifiers rather than user text, so they stay as they are. The odd spelling "Cmd1Canel" may be relied on elsewhere and must not change. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerators. A test should check that, with no translator installed, the title and the three button texts are unchanged and the object names still resolve.